Several string helpers in the client layer overlap with utilities that already exist elsewhere in the codebase. Converting a PMString to a wide string, replacing every occurrence of a substring, and making a fresh GUID are each done through TClientText in the Corvantis service facade and in the transfer code that downloads internal links. Having two implementations of the same small operations invites drift in encoding, escaping and GUID format. These call sites should go through the project's shared general-purpose utilities, so each operation has one definition and the same inputs keep producing the same request fields, URLs and cache IDs.

TCorvantis::Fill fills request string fields by passing the user name, or any text argument, through TClientText::ToWide. CleanURL strips trailing whitespace and then uses TClientText::ReplaceAll to turn spaces into "%20". RenderItem and RenderTextFrame fall back to TClientText::NewGuid when no item or render ID is given, and that GUID becomes the cache ID for the downloaded XML. The transfer routine that downloads internal links escapes spaces in its links through ReplaceAll in the same way. The TGeneric helpers ConvertPMStringToWCharT, ReplaceString and CreateGuid appear to cover the same operations, so I'm moving these call sites to them and adding the TGeneric.h include in both files.

I'm only replacing the three overlapping helpers. StripTrailingWhiteSpace, FromWide and CacheForm stay on TClientText, because I'm not assuming TGeneric has matching versions of them. Before switching I still need to confirm a few things about the TGeneric functions. ReplaceString should modify its argument in place, as ReplaceAll does, and it must replace every space rather than only the first. ConvertPMStringToWCharT must give back something assignable to request.*f.str and handle empty and non-ASCII text the way ToWide did. CreateGuid should produce a string in a form that CacheForm and WithSuffix accept, since it ends up in a local path and the ".xml" filename. If TClientText's old helpers have no callers left afterwards, removing them is a separate step, and I'll check the other callers first.

Tests should show that CleanURL turns a URL with several internal spaces and trailing whitespace into one with every space as "%20" and no trailing whitespace. They should check that Fill sets the user name and string fields to the same wide text as before, including an empty string and non-ASCII characters. They should also check that a render with empty IDs gets a new, distinct ID that works as a filename.